Several lines in the board drawing tests run past the project's column limit. They include the condition in the ExpectDraw helper, the range-for over the bar fill cases, the reference bound to each placed piece, and the table of turns for the frame colour test. Because of them the file does not match the project's formatting style, and any check or reformat run flags or rewrites it. I want these tests brought within the limit with no change to what they check. The same needs to happen across the other test sources so the whole suite is consistently formatted.

This test file exercises board drawing. It has a helper, ExpectDraw, that asserts a draw's translation, x scaling and colour in one EXPECT_TRUE, with a streamed message for failures. One test walks a braced list of std::vector<int> fill cases through DrawBar. Another binds a PIECEBASE& to either a dreamer or a creature with a ternary. A third declares an inline struct array of player turns and expected frame colours. Each of these sits on one line that is too wide for the project's style.

Nothing is wrong with the behaviour. The lines were simply written without reflowing. The fix I want is the one a formatter would produce, so a later formatting run leaves the file alone. For the ExpectDraw condition I break before the last && operand and align it under the opening of the condition. The streamed message stays on its own continuation lines. For the range-for I break after the colon and indent the initializer list. For the piece reference I break after the equals sign. For the turns array I break after the opening brace of the initializer. I considered restructuring instead, for example pulling the fill cases into a named array or the ternary into a local. That would change the shape of the tests for no gain, and in this file plain wrapping is enough.

Some edge cases need care. The range-for relies on the first element being spelled std::vector<int>{...} so that the braced list deduces one element type. Wrapping must not touch that. The << chain after EXPECT_TRUE has to stay attached to the macro. The static_cast<PIECEBASE&> in the ternary must stay as it is, because it gives both branches a common reference type. The inline unnamed struct in the turns declaration keeps its members and values. Only the line break moves.

The same treatment belongs in the other test sources: the PNG reader, the raster tests, the scene picture tests and the shadow volume tests. Most of those wrap the same way. In one spot elsewhere, a nested absolute difference inside a loop reads better with a small local for the device's pixel channel than wrapped mid-expression. That one is worth restructuring, but it is a local readability choice with the same result.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. This file and the others should produce no differences when the project's formatter is run over them.